Startup to the first frame is slow, and setting IGNIVAR_FIRST_PAINT=1 only gives one total. We need to see how that time splits across startup stages. Fullscreen painting also does needless work: it fills the whole window before drawing the frame on top.

Today `paint_frame`, when `fullscreen_` is set, fills all of `rect()` with `window_colour(skin_.colour)`. Then `painter_.paint` draws the frame over the whole-factor part, so every frame's area gets painted twice. I will fill only what lies outside the frame: the window region minus a rect at the origin, sized `skin::usable_extent` of the client width and height times the zoom. That leaves the same border colour with less overdraw. Because `zoom_` could be 0, I use `std::max(1, zoom_)`. I still need to confirm that `painter_` really anchors the frame at the top-left. If it does not, a strip would be left unpainted. A test should check that in fullscreen at each zoom, every pixel outside the frame has the window colour.

For the timing, the existing total cannot say whether Qt setup, building the unit, creating windows, reading settings or loading the skin dominates. I will add a reporter gated on the same environment variable. It prints a "start: <phase> N ms" line using `ms_since_process_start`. In this file the calls go before and after `load_skin()` in the fullscreen callback from `FormCreate`; other phases are marked in main and `Program::run`. The phase lines must not print when the variable is unset or empty.